Address redaction in log text has two weaknesses. Whether a byte counts as part of a URI scheme goes through the C library's character classes, so the result can depend on the process locale. A non-ASCII byte just before a colon might then be taken into a scheme. Also, each call first collects every address it finds into a temporary list and then walks that list twice, which costs allocations on every logged line. Scheme detection should be plain ASCII no matter the locale. The masked output must stay exactly as it is today, with less work per call.

In `addAddressSecrets`, the present code decides whether the text before each colon is a scheme. It walks back over `isSchemeChar` bytes, and that function calls `std::isalnum` on the byte cast to unsigned char. In a non-"C" locale, `isalnum` may accept high bytes, so a scheme could stretch back over non-ASCII text and the address would start in the wrong place. Schemes are ASCII by definition, so I am writing the test as explicit ranges: 'a' to 'z', 'A' to 'Z', '0' to '9', plus '+', '-' and '.'. It then behaves the same under every locale.

The other cost is structural. Every address goes into a `std::vector<Address>`: the callee's own address, when the whole callee is one, and then each scheme found in the text. After that, one loop pulls out the '@' positions and a second loop merges the address ranges into `extents`. The merge only looks at the newest extent, and addresses already arrive in start order, so nothing needs holding. I want a small local lambda that handles each address as it is found. It pushes `address.at` into `userAts` when that is set, and it either widens `extents.back()` or appends a new `TextSpan`. `firstExtent` has to be captured before the callee address is handled, so only extents from this call get merged or scanned for members. The lambda is called in the same order as the old pushes, so `extents` and the sorted `userAts` come out unchanged.

Without the vector, the skip condition can no longer look at `addresses.front().start == 0`. It guarded against counting a scheme at offset 0 twice when the callee was already taken whole. I will compute the callee condition once as a boolean and skip a scheme at offset 0 whenever it holds. The old form also needed the front address to start at 0. Probably `calleeAddress` always yields that, but this needs a check. If it can start later, the new rule also skips the second copy in that case, which is what the comment about the callee intends.

The early return when no address was found goes away. With nothing found, `userAts` is empty and no extents past `firstExtent` exist, so sorting and the member loop do nothing. While I am here, I will fold the two `if (at != npos)` statements in the "//" branch into one block; that is only tidying.

This goes with `LogRedaction::httpText`. That function always built a masked copy of the answer before showing it. It should compute the secret spans first and only apply masks when there are any, so a clean answer is shown directly. The shown text must match what the masked path produced when nothing was masked. That is worth checking in `withMasks` and `masked`.

Tests should pin down several things. A non-ASCII byte directly before a scheme colon must not join the scheme, even under a locale whose character classes accept it. A callee whose whole text is an address must give the same masks and members as before, without a duplicate at offset 0. A callee that only holds an address must still find it by scanning. Overlapping or adjacent addresses must merge into one extent, and separate ones must stay apart. Passwords in both the "//" form and the user-part form must still be masked. Text with no address must pass through untouched, and `httpText` on an answer without secrets must equal its old output.